Several source and test files each write their own surrogate check, either as raw range comparisons or as a local helper. This code page test is one of them. These copies could drift apart. I want one shared definition of what counts as a surrogate, and every caller, this test included, should use it so the rule lives in a single place.

Right now this test's loop runs u from 0x80 up to, but not including, 0x10000. It skips u when it falls in 0xD800 to 0xDFFF inclusive, and it does that with an inline comparison. The same range is written out in several other places: the code page implementation, the measuring code, the scrambler, and the sibling tests. Some of those have their own little IsSurrogate, IsHighSurrogate and IsLowSurrogate helpers in anonymous namespaces. Since the code page and measuring code now take these from core/Unicode.h, the tests should use them too, so the code and its tests share one definition.

In this file I include core/Unicode.h and swap the comparison for IsSurrogate applied to the value cast to char16_t. The cast doesn't lose anything, because u stays below 0x10000. The skipped set has to stay exactly 0xD800 through 0xDFFF, both ends included. That way the count of best-fit substitutes the test checks comes out the same as before.